The tests cannot make writes to disk really fail, so the save paths that report a full disk go untested. Tests need a folder whose writes fail for real, even when run as root. Where possible, only that folder should fail, so the logs elsewhere still get their lines.

RunTestProgram sets the locale codec and picks the offscreen platform when none is named, and then runs the tests. Nothing in it prepares for a test that wants a disk to be full. The full-disk helper can confine the failure to one folder only by mounting a small filesystem over it. That needs a mount namespace of the test program's own, so that no mount is seen outside. Joining a namespace has to happen while the process has a single thread, and Qt may start threads once the application object exists. So the first thing RunTestProgram does is call EnterOwnMountNamespace, before the codec or the platform is touched.

Where the system refuses the namespace, the helper falls back to the file-size limit, so I ignore the return value here. Tests learn which case they are in through OnlyFolder() and only check the log lines when that is true. The header that declares the function has to be included here.